When saving settings fails, the dialog only says a file could not be written and was left as it was. It never says why. Users can't tell a permission problem from a full disk or a missing folder. The message should give the reason for each file that failed.

Today SettingsCentre::ok runs each writer through a small attempt lambda whose writer only takes a path. When the writer returns false, the lambda adds a fixed sentence naming the file. The writers are PricePageSettings::SavePrice, PriceListModel::save and ManufacturerPage::SaveSysCorp. Each accepts an optional QString *error and passes it on to TextFile::writeWhole, but ok never supplies one, so any cause is lost. Passing that QString through would give free text that is hard to phrase consistently in the Chinese message. A classified failure reason from writeWhole, mapped to text at one place, keeps the wording uniform and lets tests compare values instead of strings. So each save signature takes a WriteFailure pointer in place of the QString and passes it straight to writeWhole. The attempt lambda then passes a local failure initialised to Other and appends the reason text on a second line.

Some paths still return true without writing: SavePrice for modes other than "1" and "2", and the lists when they are neither complete nor edited. Those never reach the failure text, so starting from Other is harmless. The headers need the new include, and their comments still mention `error` and should probably be updated. The existing PriceListModel test that saves onto a folder should now check that failure is no longer None, instead of checking for a non-empty string.